The main window's script Import button is greyed out. It should be usable so users can import a script into the open project. Today the only ways to add content are loading and building by hand, and the sibling-tool import stays disabled for now.

In TFMain::BuildButtons, a loop disables QdcImportButton, ImportButton, NpcListButton and VariablesButton because nothing is wired to them yet. The comment above it says ImportButton is meant to open the script import. ConnectSignals only hooks up Load, Save and Export, so the Import button has no handler, which is the whole reason it stays disabled.

I'll take ImportButton out of the disable loop and leave the other three as they are. Then in ConnectSignals I'll call a ConnectScriptImport helper from the import dialog header. It takes the main window, the button, Project, Files and Prompter. I could add an ImportClick member the way ExportClick works, but a free helper keeps the dialog's wiring and its dependencies next to the dialog. The main window then only hands over the pieces it owns. I still need to check that Prompter and Files are built before ConnectSignals runs. A test should confirm that ImportButton is enabled and that clicking it reaches the import flow. It should also confirm that QdcImportButton, NpcListButton and VariablesButton stay disabled.